When the serial adapter is pulled out during a download, the job ends as an ordinary write failure. The host never learns the device is gone. A vanished device should be reported as a lost port and handled that way. The in-memory test link should be able to simulate unplugging too.

Today, when a write fails, the engine's SendFlag branch and sendPacket both call finishJob with PortWriteFailed. A write refused once and a device that has vanished look the same to the engine. The port interface is getting a query for whether the last failure was the device going away, with a default of false. MSCommPort will answer it from the comm event and errno. I plan to route failed writes through PortLost when that query is true. MemoryLink is the test double, so it needs a way to act like a vanished adapter. It also has to report this through the same query instead of through a separate fault-injection knob such as failWritesFrom.

I'm adding a gone flag and an unplug that closes the link. After unplug, every later open fails with a "no such device" failure and every write returns false, and deviceGone reports the flag. The flag has to stay set after close, because reopening an unplugged adapter must not succeed. Tests should pin three cases. Unplugging mid-transfer raises the port-lost error and ends with PortLost. Unplugging after completion still ends as Completed. Plain failWritesFrom still ends with PortWriteFailed.